Several GUI test fixtures each carry their own identical copy of the helper that clicks the plan just beside a grid point. We want one shared version that every GUI test can use, so the tests stop drifting apart and new tests need no fresh copy.

RoofFloorPaletteTest has a static ClickAt(i, j) that turns a grid crossing into viewport pixels. It takes GridAxisX[i] and GridAxisY[j] times PixelsPerMetre, adds 5 px to x, subtracts 4 px from y, removes the Gamen scroll offsets, and sends a left click to the viewport. The same body appears in the text free-line, fields-not-taken and results-panel tests. ColumnClickTest has a version that also takes a mouse button. DiagnosisOnlyQuestionTest spells the same arithmetic out inline. I am putting one inline ClickAt, with a button parameter that defaults to left, into the shared GUI fixture header next to ProcessUntil. That way both the one-argument callers and the button-taking caller still compile without change.

The header now needs includes for PlanScrollBox, Grid and ViewState. The local copies have to go, otherwise a class's static ClickAt would hide the free function. Coordinates and the offset stay exactly the same, so each test should click the same pixel as before. The existing click tests are enough to show this still holds.